The hand-over tests include a case that re-checks how M3U comment lines are skipped. That is playlist reading, not hand-over behaviour. Duplicated checks like this make the suite slower to maintain and make it fail for the wrong reason. I want the hand-over tests limited to what hand-over itself decides.

Today m3uPlaylistSkipsItsComments starts a list playing and writes radio.m3u containing an #EXTM3U header, an #EXTINF line and one path. It hands that file over, then expects playlistLines to be just one.mp3 and PlaylistCount to be 1. The hand-over parts of that flow are already covered elsewhere. playlistReplacesTheListAndStartsIt checks that a handed-over list replaces the current one and starts, and unreadablePlaylistChangesNothing covers the failure path. The only extra thing this test pins is the parser's comment handling, which belongs with the playlist reader.

So I will delete the test and its entry in the Q_SLOTS declarations, so the class and moc stay consistent. I am not reshaping it into a lighter check, because that would still duplicate the reader's job. Before dropping it, I need to confirm that comment skipping, including the CRLF line endings, is pinned in the playlist-reading tests. If it is not, the case should move there rather than vanish. startPlayingAList stays, since the remaining tests probably still use it.